The continuation lines of the ImportCommands::ImportShowingProgress definition and its ImportMusicFile call are not aligned the way the project's formatter lays them out. Reformatting keeps the file clean under a formatting check and keeps later diffs free of whitespace noise.

ImportShowingProgress decides whether a path is an archive by upper-casing it and looking for ".ZIP" without ".MID". It counts entries and, below kArchiveWindowEntries, hands off directly to ImportMusicFile; otherwise it opens a TArchiveForm. The behaviour is fine. What is off is layout. The parameter list's continuation lines sit a few columns short of the opening parenthesis, probably left over from an earlier rename to ImportShowingProgress that the formatter never re-aligned. The ImportMusicFile call also breaks earlier than the column limit needs.

I will re-indent the parameters under the parenthesis and let `assign` join the first line of the call, with `addOption` alone on the second. Nothing semantic changes: same arguments, same order, same condition. Related files get the same formatter treatment, such as include ordering and wrapped ShowMessage calls in the export commands. No new test is needed beyond the existing build and format check passing.